In the organize-results statistics window, Enter does not reliably hit OK. Whichever Zoom or Export button holds focus, or none, decides what happens. Enter should always press OK here, and Close in the zoom-statistics window. Screenshots of both should show that default button.

Every QPushButton in a QDialog is auto-default unless told otherwise. So in TfrmStatistic14, each per-list Zoom and Export button built in BuildControls becomes the default as soon as it takes focus. Enter then opens a zoom window or starts an export instead of closing the dialog. Nothing marks ok_ as the default, so with focus elsewhere the outcome is unclear. The zoom dialog's close_ button has the same gap.

I could reorder focus, but that breaks as soon as the user tabs around. Intercepting Enter in a keyPressEvent override is more code than the problem needs. The simpler fix is to turn off autoDefault on each zoom and exporter button and to mark ok_ and close_ with setDefault(true). Qt then sends Enter to OK or Close wherever focus sits. The screenshot run should capture the filled results window, the zoom window opened from it, and the window with the files controls hidden, so the default-button frame is visible in each state.